Messages passed to LogError are lost whenever no error handler is installed or active, which happens before start-up and after shutdown. Diagnostics and tests cannot see what the media layer reports. They need a way to observe every LogError message, with its type and text, regardless of handler state.

Today LogError takes WriteLock, looks at Global().Current, and forwards the text as LogMessage(4, text, false) only when a handler exists. It swallows any exception. If there is no handler, the message goes nowhere, so a test that exercises the media layer has nothing to assert against. I want a single optional callback stored in a function-local static. It is set through a new declared entry point, and passing nullptr clears it. I chose a static callback over requiring tests to install a fake TErrorHandler because the observer must see messages even when no handler is present. It also should not disturb whichever handler is current.

The callback is swapped and invoked under the same WriteLock, so setting it races with neither LogError nor another setter. The callback runs before the handler and gets type 4. The existing catch-all still covers it, so a throwing observer cannot escape LogError. It could, however, keep the handler from getting that message. The observer also must not call LogError itself, because that would try to take WriteLock again from inside itself and probably deadlock. The header needs <functional> reachable. Tests should check three cases: the observer receives type 4 and the exact text without any handler, it receives them alongside an active handler, and clearing it with nullptr stops further calls.